The helpers that read a float's bit pattern and rebuild a float from bits are written out three times: privately in the fast-math code, in the fast-math tests, and as static members of Float4. We want one shared pair of helpers so every caller uses the same, well-defined conversion. Behaviour must stay unchanged.

Right now the fastmath namespace has its own inline bitsOf and fromBits, both done through std::memcpy. It uses them for signBit, withoutSign, orBits, xorBits and parityToSign. The test file copies the same pair into an anonymous namespace. Float4 keeps static fromBits and toBits for mask, mapBits and anyLane. All three versions do the same thing under different names, and they could drift apart. I'm adding floatBits and floatFromBits as free inline functions in the orvel namespace, near the top of the Float4 header. The fast-math code and the tests already depend on Float4, so that header is the natural home.

In this file I delete the local helpers and point the five scalar bit operations at the shared names. The masks and the parity shift into bit 31 stay the same. The Float4 overloads below probably need nothing, but I still need to check that nothing else calls Float4::fromBits or toBits once those members are gone. The existing fast-math tests already compare scalar and vector results bit for bit, so they should catch any change in behaviour.